Scanned pages lose real words when their text is cleaned. Credible text drops words read below 60 at a line's ends, which suits screenshots, where those are icons beside menu words. On a scanned letter, though, a line like "Lieferdatum 22. Juli 2022" has "Juli" read at 10 and "2022" at 44, and those words are real. Scans that state 200 dpi also lose their right-hand column. Pages, meaning scans, rendered pages and phone photos of pages, should keep their whole reading and be read as scans. Screenshots should keep today's cleaning.

Today credibleText, when isCredible passes on the words, returns cleanText of the reading. That pass drops words below 60 at a line's ends, words of more marks than letters below 60, and lines without a word of two letters or digits. It is right for screenshots and toolbars. Nothing in a Reading says what kind of picture it came from, so a page's low-confidence but genuine words go the same way as a toolbar's icons. statedResolution also takes whatever dpi the image states, clamped to 70 through 1200, or 96 when it states none. A 200 dpi scan is therefore told 200, and the engine's layout loses a column, such as "Datum 04.06.24".

The fix has two parts. First, decide once whether an image is a screen picture: it states at most 160 dpi (Qt reports 96 when nothing is stated) and its long edge is at most 2560 pixels. Everything else is a page and is told 300 dpi whatever it states. Screen pictures keep their own dpi, floored at 70. A phone photo of a page states 72 but is about 4,000 pixels long, so the size check catches it.

Second, read records that decision in the Reading. I add a bool page to Reading, defaulting to false. credibleText then returns the raw text for a credible page and keeps cleanText for pictures.

I considered tuning cleanText's thresholds instead. That fails: "Juli" at 10 on a letter and "©]" at 48 on a toolbar sit on the wrong sides of any single cut, so the kind of picture has to come in from outside the words. I also considered deriving page from Reading::size inside credibleText. size is the scaled size the engine saw, not the original, and it carries no dpi, so the flag is better set in read, where the image is at hand. The non-credible path, which keeps only lines read wholly at 85 or more with a dictionary word, stays as it is for both kinds. A page that fails isCredible is still filtered, which seems right for a noisy photo.

Edge cases: a picture stating exactly 160 dpi and 2560 pixels long is a screen picture, because both bounds are inclusive. A page with no dpi but a long edge over 2560 is a page. A high-density screenshot at 144 stays a screenshot. Because page defaults to false, any other code that builds a Reading by brace initialisation keeps today's behaviour. Those call sites still deserve a look. The header comments need rewording, since the namespace's comment claims pictures are read at the resolution they state.

In the test, the credibleText data gains a page column. Every existing row passes false and keeps its expectation, which pins that screen pictures are cleaned as before. A new row feeds the Leipzig delivery-date words with page true: "Lieferdatum" 91, "22." 88, "Juli" 10, "2022" 44, "Stadt" 97, "Leipzig" 54. It expects the text back unchanged. Those words must still pass isCredible, since the page branch only applies there. The test passes page as the fourth field of the Reading initialiser, after the empty size. The resolution choice itself depends on QImage metadata and the engine, so these table tests don't cover it. A small check of isScreenPicture on synthetic images would be worth adding if it can be reached.